The empty-section checksum value lives in this file-format constants header, though it is a property of the checksum algorithm and not of the file layout. Code that computes checksums without the format header has to restate or pull in the whole layout. Its definition should live alongside the checksum code.

This header holds format layout constants: head and tail sizes, the smallest well-formed file, and zone-map chunk rows. Alongside them sits kEmptyChecksum, the XXH3-64 of zero bytes. That value depends only on the hash function, so it belongs with the checksum code in korvo/checksum.h. I'll move it there with the same value and drop it here. I'll include korvo/checksum.h in this header and note kEmptyChecksum beside the include, the way LogicalType is noted for brisel.h. That way code which picks up the constant through this header still compiles. I should also check that checksum.h does not include this header back, since that would create a cycle.

I am keeping the include instead of making every user include checksum.h directly, because it avoids touching every user now. Both files sit in the korvo namespace, so unqualified uses should still resolve. Any other definition of the same name would now clash, so I need to search for duplicates. A test should check that kEmptyChecksum equals the XXH3-64 of an empty input, so the moved value cannot drift.